When an upload breaks off partway, the only option today is to send the whole file again from the first byte. Large files over slow links waste time and bandwidth this way. A STOR transfer should be able to resume: it should send the local file from a given byte on, after the server has accepted a REST.

Right now CFTPCommandSTOR opens the local file in SendFile with platform::OpenForReading and streams it from the start in kChunkSize pieces. Its constructor has no way to learn where a partial remote copy ends. The REST exchange itself probably belongs to whoever issues the STOR, not to this command. So all this class needs is a starting byte. I'll pass it as an extra constructor argument with a default of 0, store it as a const m_offset next to the other const members, and call platform::Seek once when the offset is nonzero. Existing callers keep compiling unchanged and still send whole files.

There are edge cases. An offset of 0 must behave exactly as today. I still need to check what Seek does with an offset past the end of the file. Progress posting counts only the bytes actually sent, so the receiver's totals will probably need a base value. The test harness will probably report that through WM_UPLOAD_RESUMED, which carries the file name and a byte count. A test should check that only the tail after the offset goes over the data connection.